The first sale waits for a full PostgreSQL connect before it can do anything, which is slow on a distant server. The host should be able to ask for that connection ahead of time, without ever blocking or failing. The first sale then finds it already made, or reports its failure as its own.

Today the driver's open() builds the libpq parameters from what Qt hands it, together with the session limits set through setSessionLimits. It then calls PQconnectdbParams synchronously, so the full connect cost lands on the first sale. I'll split parameter building and connecting into helpers. A background connect can then use exactly the parameters open() would, and open() can take the finished connection only when the parameters match exactly. It waits for the worker if it is still running. A mismatch is finished and discarded, and a connect failure becomes open()'s failure. The limits have to be part of the match, because they go into the options string. A new early request first drops any earlier pending one.

The state lives in a leaked singleton, since a worker may still run at exit. The hosting side needs a wrapper that reads the connection string, skips non-PostgreSQL databases and kept or open connections, and catches everything. It must share the limit computation with BeforeConnect. The round-trip test should show that the early connect did the connecting and that the first open afterwards costs only the counted two trips. That needs a way to wait for the worker.